Marking or unmarking a face in the grid window with a double-click makes the whole page of faces redraw, even though only the mark frame changes. A generation's faces never change once bred, so a toggle should be quick and cheap. Saved pictures and printed output must look exactly as they do now.

Today the grid view paints through drawView, which calls CMirelDoc::DrawGridWindow. That fills white, works out the layout, draws the whole population page, then the marks and the status text. So every repaint, including one set off by a mark toggle, draws every face again. Since the faces of a generation are fixed, I'll have the screen keep the drawn page in a QImage. I'll key it on viewed generation, page and client size, and also rebuild it when the device pixel ratio differs. Then a repaint only blits the dirty rect from the cache and draws the marks and status over it. I override paintEvent and leave drawView alone, so the other output paths that use drawView keep their current full drawing.

The layout step has to run even when the cache is reused, because mark and hit geometry depend on it. So I split LayoutGrid out of DrawGridWindow and have both paths call it. The cache is built at client size times the ratio, so the source rect has to be scaled too. A test should double-click a cell and check that a pixel on its frame turns the mark colour, then goes back after a second toggle. That catches a stale cache hiding the change.